An archive whose instances refer to each other can make a walk from the top meet vastly more objects than the file stores. For example, a source shown twice at each of 18 levels shows its objects 2^18 times. A reader learns this only by walking the whole expansion. Tools such as the converter need to know, right after opening the file, how many objects any object will show through instances, and how many objects are actually stored. With those numbers they can refuse hostile archives before spending the time to walk them.

Today the header admits that instances can still make a walk meet far more objects than are stored, but nothing measures it. Each handle resolves an instance to its source through content(). A caller that wants the size of what the top shows has to walk it all, and the cost of that walk grows with the expansion, not with the file. I plan to give each ObjectNode an objectsShown count, set during open for every object the top shows, and expose it through ArchiveObject. I also add numObjects on the archive, so a caller can compare the expansion against what is stored.

Counting per node lets an instance reuse its source's count, so the work follows the stored objects and not the expansion. Putting a budget on a walk would still cost time in proportion to how far it gets, and it would not give an exact figure. The count must match what a walk sees. That means an unresolved instance counts as nothing, since a walk skips it, and the sum saturates at UINT64_MAX instead of wrapping.

The test builds six doubling levels with doublingInstances. It checks that the top's count equals a real walk's object count, and that numObjects counts each instance once. It checks values at several paths, including an instance path like /l0/b, which shows its source's count. Adding a ghost instance to /l3 must leave the total unchanged. With 250 levels, /l187 must saturate while /l188 still holds 3·2^62−1 exactly, which pins the overflow boundary.